Plugin pages cannot tell which kind of console node they are opened from. The node's context kind should be published to plugins, with a sensible value when the console leaves it out, so pages can adapt. The documented list of data-source items should include this new 32-bit value.

The comment block at the top of this file is the reference table mapping data-source item names to the interface a plugin gets back. Today "CUSTOM_FUNCTIONALITY" and "ZRADMSRV_SERVER_VERSION_ID" are the only names documented as IValueItem (32-bit int). The console data source is about to register "NH_CONTEXT_KIND" as a ValueItem holding the configuration's contextKind. CNHPPageData gains GetContextKind, which reads the item through GetDataSourceInt and returns 4 when it is absent. The table has to list the new name, or the next reader will not know what type to query it as.

I'm adding it to the existing IValueItem group rather than giving it its own row. That keeps one entry per interface, matching the other rows. The header comment on GetContextKind already records the default of 4 and its link to node property 12, so the table doesn't repeat that. This is a documentation-only edit here. Tests for the value belong with the data source and CNHPPageData. They should cover the present-value case and the absent-item fallback to 4.